The flag-writer benchmark no longer fits how the writer is used. The writer now works on a table and column taken from a database a session has already opened, not on a bare file path, and the flag scan helper has moved into the test support code. The benchmark should build against that. It should time the write statement the way a session runs it. In place of the bare journal check, it should report what opening a session on the file costs, so the numbers stay meaningful against the under-5-second Update target.

Today the benchmark copies a fixture and scans the "code"/"bend" flags with scanFlags from dataaccess/jet. It flips every scanned row, then calls writeFlags(path, "code", "bend", changes) and times that call. Last it times recoverIfNeeded(path) and prints the result as "journal check (open)". The writer's entry point now takes a FlagTarget, which comes from a database that has already been read. The scanner now lives in the test support code. So the includes and both calls have to change. The test helpers already show the new pattern: build an OpenDatabase on the path and pass open.target("code", column) to writeFlags.

I'll construct the OpenDatabase before the write timer starts. That way "statement time" measures only what the writer does with a target it was handed, which is how a session drives it. I'll still check whether the 5 s target means the whole Update including catalog reads. If it does, the session-open figure covers that part.

For the open measurement I'll time openJetSession(path) rather than only the recovery step. A real open runs the journal check and also reads the catalog and table definitions, and that is the cost a user actually waits for. The label changes to say that, and the format moves from six decimals to three because the figure is no longer tiny. The scan call is qualified with leafward::testing because only the jet namespace is pulled in with a using-directive. Checking this means running the bench on an overflow fixture and confirming it completes with a plausible journal size, fsync count and timings.